A lock file is treated as held whenever its recorded PID names a running process. After a reboot or PID wrap, an unrelated process that later got the same ID blocks acquisition forever. Such a file should count as stale and be taken over once, like a file naming a dead process.

Today `AcquireLock` reads the owner PID from an existing lock file and fails with "is held by running process" whenever `processAlive(owner)` is true. That check only probes with `kill(pid, 0)` and rules out zombies, so it cannot tell the real owner from a process that was given the same ID after the owner died. The lock file's own modification time can tell them apart. A process that started after the file was written cannot be the process that wrote it. So I stat the path and pass the `modTimeNanos` to `processAlive` as an optional. Taking the time from the file needs no change to its format and still works with files that older builds wrote.

If `fs->Stat` fails, I leave the time empty. `processAlive` then has to fall back to the PID-only answer, which errs toward keeping the lock. The POSIX `processAlive` takes the new argument but does not use it yet. Comparing it to the process start time is the next step, and each platform's implementation still needs a look. Tests should pin down three cases. A live PID whose process started after the file's time must count as stale and be taken over once. A live PID with an older start time must still be refused. A failed stat must give the old behaviour.